When a fee item is edited in the rename dialog after someone else has already deleted it, the dialog still reports "修改成功！" and closes, although nothing was saved. Users should instead get an error saying the item is gone and the change was not saved. The list behind the dialog should then show the current contents.

Today TFormxgxmmc::BitBtn1Click runs an update of d_sfxmb keyed on m_iid and ignores how many rows it wrote. It then refreshes the list through the global Formsfxmgl, shows "修改成功！" and accepts. If the row has been deleted in the meantime, the update matches nothing and the user is told a change was made that never happened. I'll keep the return value of execSql. If it is not exactly 1, I raise Messages::error with "这个收费项目已不在收费项目中，修改没有保存！" and return without accepting, so the user sees what went wrong.

The list should refresh in both cases, so the deleted row disappears. Rather than relying on the global Formsfxmgl, I'll refresh the dialog's parentWidget() when it is a TFormsfxmgl. The add dialog gets the same treatment. Relying on the dialog's parent is probably more accurate in tests and with several windows open.

The test opens the list and deletes all rows from within the dialog hook, then clicks BitBtn1. It checks that the only message is that text, that its kind is Error, and that the grid's recordCount is 0.